The dialog types (messages, answers, icons and the dialogs interface) sit in the platform layer. Because of that, lower layers such as profile reading build and show message boxes themselves. Dialogs should belong to the user-interface layer, so that non-UI code only reports problems and the UI decides how to present them.

The Qt dialogs header includes "platform/dialogs.h" today. It declares makeMessageBox over platform::Message and QtDialogs as an implementation of platform::Dialogs. Profile reading takes a platform::Dialogs& and calls stopMessage or a replace question directly, so a data module shows boxes. Moving the interface and its message types into the ui namespace fixes which layer owns them. It also forces those callers to return a problem description, as readProfiles now does with ProfilesRead and ProfileFileProblem, instead of talking to dialogs. Keeping a platform alias would be easier, but it would leave the wrong dependency in place.

In this header the change is only the include and the ui:: qualifiers. Elsewhere, Main, the progress-window watch and personStopsExecution switch to ui::Dialogs. The application title comes from execution now. Tests should pin down that a profile-file problem is reported without any dialog and that the UI still shows the same stop box.